In the dated logging modes the driver writes a new log file for each day or hour, and those files pile up forever in the log folder. Old logs should be deleted after a configurable number of days. This should happen when the day changes, with failures reported to the user.

Today, clogfile::OpenCurrent sets day_ and hour_ from the stamp whenever the mode is not MODE_SINGLE, then opens the file for append. Nothing outside the class learns that a new day has begun. The driver has to sweep the folder at that moment. Sweeping from inside OpenCurrent would mean deleting files and saying things while a line is being written, and those messages would come back into the same log. So I keep the signal inside the log. I key the day as YYYYMMDD. When that key differs from the last one announced, I store the stamp and set a pending flag, and TakeNewDay hands it out once, the same way TakeWriteError does. Hourly files on the same day don't re-trigger it. The first open does trigger it, even if the fopen fails, because the key is set before the file is opened.

The driver takes the day in ShowUserLine, after the opening line is in the file, and runs the sweep with the kept-days setting. That setting is read before the switches open the log. A test should check that TakeNewDay returns true exactly once per calendar day across hour changes, also returns true on the first open, never returns true in single mode, and returns the stamp that opened the file.